When a circuit or IC definition cannot be loaded, only an element whose pin list does not fit its type gets a message naming the file and the fault. Other faults a user can fix are not named that way: a circuit with more elements than a circuit can hold, and an IC definition opened for editing that is empty or has no section at all. Each of these should be refused with the same "I/O error" message, "The file '…' cannot be loaded: …", giving a reason the user can act on.

Today the loader checks pin lists against a table of pin counts per element type, local to the check code. A mismatch throws `PinListError`, and the caller turns that into "The file '%1' cannot be loaded: %2." under the "I/O error" title, with a reason such as "element 1 (Half-adder) has 2 input pins where it needs 3". That named path exists only for pin lists. An element count past what a circuit holds, an empty IC definition, and one with no section at all probably fall through to a generic failure or get worse handling. None of these is a pin-list problem.

So the exception should describe what it means, a fault named to the user, rather than one kind of fault. I'm renaming it `NamedFormatError` and sending every user-actionable case through it. The first new check is `CheckRoomForElement(count)`. It refuses once `count >= INT16_MAX` with "it has more than 32767 elements; a circuit has at most 32767". The reader has to call it before it takes on each further element. The empty-file and no-section cases for IC definitions should raise the same error with "the file is empty" and "it is no IC definition: it has no section". Where exactly the IC reader detects those still needs a look.

While I'm in the pin check, I'll drop the local pin-count table in favour of the component rows from `model/components.h`, looked up with `Component(r.Type)`. Keeping a second copy of per-type facts is how the two drift apart. Kinds whose row has `maxInputs == 0` have no element record of their own, so the check skips them. The output check has to keep its two meanings. A fixed count must match exactly. For an IC, the output list must be the same as the input list, or the reason is "has output pins other than its input pins".

On edge cases, the limit is on the count, and the comparison is `>=` against `INT16_MAX`. The test file should therefore go past it: I'll write element lines for `e` from 0 to `INT16_MAX` inclusive, which is one more than the limit. Binary garbage with embedded NULs and 0xff bytes has to come out as "no section" rather than a decoding failure. The IC files use mixed-case extensions, EMPTY.icd and GARB.ICD, and both must still be treated as IC definitions.

The test with only pin-list cases grows into a table of file name, bytes and expected reason. Each case writes its own file under the circuit directory, expects the exact refusal text with that path, and expects the last dialog's title to be "I/O error". The five pin-list cases stay as they are, built by a small helper around the one element line. The helper keeps the `[IC]` section, so the test probably no longer needs `InstallICs()`, because the pin check runs before any IC lookup. I'll make the trace the reason string, since the element text no longer identifies every case.